tiRemoveDirectory refuses some drive-root spellings, but other roots still get through. A folder that is a volume mount point, a share root written as "\\?\UNC\server\share", and drive roots given through "\\?\" or "\\.\" can all be emptied. A long path is refused outright. Removal also reports success when files inside could not be deleted. Any path that names a volume, mount or share root, in any spelling, must be refused. A real folder must still be removable, including by long paths. Failures inside the tree must show in the result. Separately, tiGetFileList should return full paths even when it is given a relative folder.

Today IsRootOrEmpty trims trailing slashes and calls anything shorter than three characters a root. It then asks GetFullPathNameW into a MAX_PATH buffer and hands the result to PathIsRootW. This has several gaps. A folder that has a volume mounted on it is not a root to PathIsRootW, so it gets emptied. That empties the mounted volume. The "\\?\", "\\.\" and "\\?\UNC\" forms are probably not recognised as roots either, because PathIsRootW does not know those prefixes. Any full path of MAX_PATH or longer is treated as a root and refused, so long folders can never be removed. Worst of all, the check runs on one spelling but the removal runs on another. RemoveTree receives the caller's raw path, with its "." and ".." segments and relative parts, and not the form that was checked.

So the check should produce the very string that gets removed. I'll write a RemovableFolder function that resolves the path and returns either the checked full path or nothing. FullPath asks GetFullPathNameW for the needed size first, so length no longer decides anything. For device prefixes I strip "\\?\" or "\\.\" and let the platform resolve the rest like any path. With "UNC\" I rebuild "\\server\...". Otherwise I accept only a drive letter with a colon, since other device or volume names have no business being emptied. A path that came in with "\\?\" gets the prefix back at the end, so long paths still work.

To catch mount points as well as plain roots, comparing against PathIsRootW is not enough. GetVolumePathNameW reports the volume that holds a path, and for a folder that is a mount point it reports that folder itself. If the trimmed full path equals its volume path, case-insensitively, I refuse it. If no volume can be found, I refuse it too. Wine probably gives no answer for shares, so for UNC paths I fall back to PathStripToRootW, which yields the share root. I keep the PathIsRootW test and the under-three-characters test as cheap early refusals. I also require the result to be an existing folder, so a missing path or a file returns FALSE before anything else happens.

RemoveTree currently throws away every DeleteFileW result and every RemoveDirectoryW result except the final one on the folder itself. When removeSelf is FALSE it returns TRUE regardless. I'll collect an ok flag per entry and AND them together. With removeSelf, the final RemoveDirectoryW already fails if anything is left inside, so its result stands. Without removeSelf, the accumulated flag is returned. A link or mount inside the tree is still only unlinked, never descended into. The top-level link check in tiRemoveDirectory now looks up the checked folder rather than a locally trimmed copy.

tiGetFileList builds each entry from the folder it is given, so a relative folder yields relative entries. Resolving the folder with FullPath first fixes that. If resolution fails, it falls back to the original argument.

Tests should cover these cases. A relative folder with a ".." segment, listed after changing the current directory, must give full paths. A file held open without sharing must make removal of its folder return FALSE, stay in place, and not stop its unlocked sibling from going. The root refusal test needs real targets that can be checked safely: a drive letter mapped onto a canary folder, a share, and a small disk mounted on a folder. Each should be tried with the plain, "\\?\", "\\.\", "\\?\UNC\", forward-slash, dot-segment and trailing-separator spellings, and afterwards the canaries must still exist. Folders inside those volumes must still be removable. That setup needs an outside script, so the test should skip when its variables are absent.